A profile is a shared file, and today its text is handed to the encoder unchecked: codecs, bitrates, rates, channels, MP3 quality, display shape and frame size all go into the encoder's options and filters as they stand. Before anything is converted, a job should refuse such a value and say which profile section or Output Settings box it comes from. The frame size in particular must be a real width and height.

Right now the header offers BuildVideoSize, which returns the frame size as text, "224" when the list has nothing at the selected position. The planner puts that text straight into PlanSettings.frameSize as "W:H". A width alone is not a frame, and any profile text ends up inside the scale filter. The option builder reads codec, aspect, MP3 mode, quality and bitrate, audio codec and channels inline with profile.value(). So there is no single place that could check them. I'll pull each read into its own helper (videoCodec, aspectValue, mp3Quality and so on). That way the options and the checker read exactly the same value with the same defaults.

I'll keep BuildVideoSize for its text and add BuildFrameSize, which returns an optional FrameSize from encodervalues.h. It defaults to 640:480, the join's size, because the conversions encode what the join only copies. It is empty unless both numbers are whole and between 16 and 8192. FindUnusableValue returns the first bad value as a section and its text, and nothing when the profile copies streams. CheckEncoderValues turns that into a refusal. It gives a separate message when no profile file exists. PlanSettings changes to hold a FrameSize with a 640x480 default. The integration test should assert that the initial selection and every Output Settings choice of the shipped profiles pass the check, since Start would otherwise refuse them.